Opening a project whose description is very large (megabytes of text) does not work well today. Such descriptions can mix every kind of line end (CRLF, LF, lone CR), contain blank or whitespace-only lines, and hold letters in Windows-1252 or UTF-8. The description read from the whole file should match exactly what reading it line by line gives. The values that follow it, such as depth of cover, must still load, and the longest description line must be reported correctly. The file's buffer should also be released piece by piece as it is read, so memory does not double for large projects.

The description tests in this file already compare the reformatted description against a line-by-line reader, ReadLineByLine, over many rounds. None of them goes through the real open path on a file of any size. What I need to show is that the project-open code splits out the description block correctly when that block is huge. The bytes after it must keep their place, the field that follows must still parse, and the opened result must report the longest line. That last part matters because the limit on description line length probably depends on it.

Rather than hand-writing a project file, I create a document with DELK::FileNew using the default catalogues and a NullHistory. I give it a title, a marker description "PLACE" and a distinctive DepthofCover, 812.5, then serialize it with ProjectFileText. Swapping the marker for a generated block keeps every other field in the writer's own format. The block is built from a fixed set of lines chosen by an mt19937 with a fixed seed until it passes 3 MiB. The set covers CRLF, bare LF, bare CR, a whitespace-only line ending in CRLF, a Latin-1 é, UTF-8 accented letters, a line starting with '#' that should not be taken for the end marker, and one 200-character line. Since the longest line is exactly 200, descriptionLongestLine must come out as 200.

The expected description comes from running ReadLineByLine over the block plus "\r\n##EndDesc##". That mirrors how the writer ends the block, so both paths should agree. The test therefore needs TestFiles for the scratch folder and for writing the bytes, plus the headers for Document, Defaults, Catalogues, History and ProjectFile. Whether the buffer really shrinks while the file is read is hard to check from the outside. This test pins down the outcome: an exact description, the field after it, and the longest line.